When an EPUB chapter is old-style HTML tag soup, our reader loses nearly everything except the words. Typical cases are unclosed br and img tags, unquoted attributes, upper-case tags, entities XML doesn't know, and paragraphs left open. Headings lose their sizes, classes lose their colours from linked stylesheets, italics disappear and images vanish. Many books from older converters look like this. I want such chapters to render as faithfully as well-formed XHTML chapters: linked and inline styles applied, inline formatting and line breaks kept, and images resolved relative to the chapter.

Today parseSpineDocument makes the source XML-safe with HtmlEntities::toXmlSafe and hands it to XmlDomParser. If that parse fails, it falls straight back to HtmlBlockParser::parseChunks on the raw html and returns. That path never collects link or style elements, so tag soup gets no cascade at all. Its blocks are whatever that parser infers. The cause is that XML well-formedness is the only route to a DOM.

I'll add a second attempt with an HTML parser, HtmlSoupParser::parse, which fills the same QDomDocument. On success the rest of the function runs unchanged: stylesheets, font faces, images. The last resort then drops to plain-text chunks built from the XML-safe string. There is one catch. elementsNamed uses tagCount over the xml text to stop its walk early. That count assumes the source's tag spelling matches the DOM, but soup may write LINK or Style in any case. An undercount would end the walk before every element is found. So after a soup parse I set xml to a null QString, and elementsNamed treats a null xml as an expected count of the numeric_limits maximum, walking the whole tree. That keeps the fast path for real XHTML and adds no case-insensitive counting. While I'm in here, inline style text should go through styleSheetCache.parseInline with the chapter path, the same as other sheets, rather than a bare Css::StyleSheet::parse.

A test should feed a chapter with upper-case tags, unquoted attributes, unclosed br, img and p, and &nbsp; and &hellip;. It should check that there are three text paragraphs. The heading should take 30px from a linked sheet, and weight 700. The italic run and the line break should survive. The image URL should be resolved relative to the chapter and its width read. The note class should get its colour, and the entities should be decoded. The existing not-XML test probably still needs a look, to confirm its fallback expectations hold under the new order.